The rule that decides whether a pair may start a new trace is written out by hand in three places: tracing a seed, tracing from a border end, and queuing a seed beyond a crossing. The rule is that the pair's cell must lie among the seeded cells, not the last row or column, and that neither the cell nor a neighbour may be visited. If these copies drift apart, branches get traced twice or missed. I want one shared definition of this rule, with the behaviour of all three places kept the same.

Today TraceSeed, TraceFromBorder and ContinueThroughCrossing each compute g and k from CellOf(ParamS) and CellOf(ParamT). Each then checks that both lie in [0, CellCount - 1) and that NearVisited(g, k) is false. TraceSeed writes the test in positive form around a nested block, while the other two write it negated or inline. It is the same test in three spellings, and a future change to the seeded-cell bounds or to the visited rule would have to find all three. I'll pull it into one function that fills g and k through out-parameters and returns true when the cell is free. Callers still need g and k, since TraceFromBorder marks the cell before tracing and TraceSeed passes them to TraceBranch. So a plain predicate would force them to recompute CellOf, and returning the cell keeps a single computation.

The function must live outside the anonymous namespace and be declared in the shared header, because the crossing code in another file calls it. I'll document it there next to NearVisited. The order of evaluation stays the same: the bounds are checked before NearVisited, so NearVisited is never called with out-of-range indices. TraceSeed becomes an early return, and TraceAcrossSeams still runs only after TraceBranch. A test should pin down that a seed in the last row or column, or one next to a visited cell, is rejected by all three paths. It should also check that traced branch counts are unchanged.